The validator's CLAP checks never take one instance through what a host does over a session. A real host activates a plug-in again at other sample rates and block lengths, stops and starts processing, and resets it while it plays. A plug-in that works once but fails on reactivation passes today, for example one whose activate returns false after its first deactivation. We want a level-3 CLAP check that catches such plug-ins. It should report the failing setting and the setting the plug-in was last active at, and still test each setting for NaNs and infinities in the output.

This file currently holds the code that plays audio through a hosted plug-in. Heard counts the peak and the subnormals. renderBlock throws CheckFailed on a NaN or an infinity and counts subnormals below the float normal minimum. It also has warnOfSubnormals, warnOfSilence, and the noteOn and noteOff builders. playChord holds the keys 48, 55, 60 and 64 for a number of blocks, then renders as many release blocks. The LV2 checks build the same chord by hand in their own playChord. A new CLAP life-cycle check needs renderBlock, Heard and playChord too, so this is the point to share them.

I am moving these helpers into a shared HostedAudio header and including it here, in the LV2 checks and in the CLAP checks. The shared code also gains a chord(bool) builder, so the LV2 code stops spelling the notes out itself. Copying the helpers into the CLAP file would be quicker, but three copies of the same sample scan would drift apart. The rest of this file, such as load and HostSettingsKept, stays as it is. Its calls to the moved functions should keep working through the include, though I still need to check the signatures and namespaces after the move.

The check itself goes through five settings. The last one repeats 44100 Hz in blocks of 512, so the plug-in returns to where it started, and one setting uses blocks of a single frame. For each setting it starts the plug-in and plays the chord for max(4, 4096/block) blocks. Then it stops and starts processing, which must succeed, and renders a block right after sending the chord. Then it resets the plug-in, renders more blocks and stops. If start throws a HostError, the failure names the setting the plug-in was last active at. To pin this down, a fixture mode makes activate refuse once the instance has been activated before, with the flag cleared in createPlugin. The test runs that fixture at level 3 with the audio and state checks skipped, and expects "FAIL clap.lifecycle: '".